The screenshot tool builds its own platform out of six separate fakes (window, clock, shell, sound, music, HTTP) and wires them into a Platform by hand. The test fixture and the benchmark program repeat that same wiring, so every change to the platform's shape means editing three places. The tool also passes screen states around as bare uint32_t, and that no longer fits now that the screen state becomes a scoped enum. The tool should build one ready-made fake platform the same way the tests and benchmark do. It should take screens by their proper type so it keeps compiling and stays in step with the rest of the code.

Right now ScreenshotRun owns a FakeWindow, FakeClock, FakeShell, FakeSound, FakeMusic and FakeHttp. It builds sf::Platform platform_ from them, passing the window twice, and hands that to the TForm1 constructor. The order of members matters here: platform_ has to be declared after the fakes and before form_. This is the same boilerplate the test fixture and the benchmark Program carry. The shared FakePlatform bundles the fakes and exposes the wired-up Platform as services. Using it means the tool includes a single header and passes fake_.services to the form. The Platform member and the six includes go away.

The tool itself only touches window_ (for LastFrame in Shot) and clock_, so I keep those two as references into fake_ and drop the other names. I could have rewritten every use as fake_.window, but the references keep the body of the class unchanged. They also match the fixture and benchmark, which do the same. I have to declare fake_ before the references and before form_ so it is constructed first. I also keep out_ first, because the constructor's initializer list still sets it before form_.

ScreenState is turning into an enum class with a using-enum for the short names. So the places here that hold screens as uint32_t stop compiling from an implicit conversion: the help array, Show and Dialog. They take sf::ScreenState instead. Assigning to form_.ScreenState then type-checks directly. The comparisons in Dialog against scrClearQuestion and scrEnterName still work, because both sides are the same enum. I should still look over the rest of the tool for any arithmetic or integer use of screen values that would now need a cast.

There is no test for the tool itself beyond building it and running it. So what matters is that it compiles against the new header and the enum, and that a run still writes the same set of PNGs under the same names. The fixture and benchmark changes are what keep the shared FakePlatform exercised by the regular test suite.